Balloon (prize) pictures that carry their own transparency are drawn today as if the colour of their top-left pixel were the only see-through colour. Their soft or irregular edges come out wrong over the board. A picture with real alpha should show the board through exactly where its alpha says. Keyed pictures should keep working as they do now.

Today makePrizeSprite takes only the loading box's QImage, which is the picture drawn over white. It builds a colour copy and a one-bit mask that is 1 wherever a pixel matches the key colour at (0, 0). By that point any alpha the file had is lost, because it was flattened onto the white box. The loader now hands back a SourcePicture that records the box and whether the picture has its own alpha. So I'm adding a makePrizeSprite overload that takes a SourcePicture. When ownAlpha is set, it builds the mask from the alpha; otherwise it keys from pixel (0, 0) as before. The header only forward-declares SourcePicture, so it doesn't pull in the source-box header. I'm also changing the comment so the mask means "where the board shows through" rather than "the key colour".

I'm keeping the QImage overload because other callers may still use it, which needs a look. The new overload should never see a null picture, since LoadPrizeSprites breaks before calling it when loading fails. The mask is one bit, so partial alpha needs a threshold, and that choice should be written down. Tests should check three things: an alpha picture whose pixel (0, 0) is opaque still masks its transparent pixels, a keyed picture gives the same mask through both overloads, and opaque pixels stay 0 in the mask.